When a page navigates away while a command is still running, the late reply or channel message is evaluated in whatever document the web view now holds. Replies and channel messages should reach only the document that made the call, so a new page never receives its predecessor's callbacks.

Today BridgeHost offers only evaluate_script, which runs a script in whatever the labelled web view currently shows. reply_by_script and indexed_channel capture just the label, so a slow command answering from a worker after navigation calls runCallback in the new page. That page may have its own callback 3 waiting, or no handler at all. I want a per-label document counter in the host. I capture it when the request arrives and check it on the loop thread before evaluating. Checking at capture time is not enough, because documents change on the loop.

I add document_of and evaluate_in_document to BridgeHost with defaults that return 0 and fall back to evaluate_script, so other hosts keep compiling. AppBridge overrides both. It also needs document_started to bump the count on each new document and forget_webview to bump it as well, so a recreated web view with the same label never matches old replies. document_of is const, so it needs lock_ made mutable. A test should navigate, then fire the old reply and channel from a worker and expect no new scripts, while a fresh call in the new document still gets both scripts.